When another program holds the log for a moment, a streamed history answer stops quietly. The client gets a short or empty list that looks complete. A failed stream should break the connection so a truncated answer is never taken for the whole.

Right now readStream asks the Stream's next function for a piece. It treats an empty string as the end and returns MHD_CONTENT_READER_END_OF_STREAM. The producer has no way to say "I failed". A history stream that cannot read the log can only return "", and that ends the reply cleanly at whatever rows were already sent. I am changing next to return std::optional<std::string>. Nothing now means failure, and I answer MHD_CONTENT_READER_END_WITH_ERROR so the library aborts the connection rather than finishing it. I considered a sentinel string or a separate error flag on Stream, but the optional keeps the meaning inside the type.

The HttpReply stream field changes to the same type, and HistoryStream has to return nullopt when the log stays held. Empty pieces still loop until a non-empty one arrives or the end comes. A test should check that a briefly held log is waited for and the full CSV arrives, and that a log held throughout gives a 503 rather than a short list.